The test suites each carry their own hand-rolled base64 encoder. The desktop/system tests encode in 3-byte blocks, and the net tests use a bit-buffer approach. Two copies of the same helper can drift apart and make expectations inconsistent between suites. We want one shared base64 helper in the common test support code that every test file uses, so encoded fixtures are produced the same way everywhere.

In this system test file, base64 walks the input three bytes at a time. It packs each group into a 24-bit value and emits four alphabet characters per group. It handles a trailing one or two bytes with "==" or "=" padding. The net test file has a second, independent encoder that shifts bytes into a buffer and drains six bits at a time, then pads to a multiple of four. For standard base64 both should give the same output, but keeping two versions invites divergence. The shared test support code already exists (ScratchDir, runProgram), so it is the natural home.

I'll move the bit-buffer version into the support module as base64 taking a std::string_view, declared in support/test_paths.h. In each test I'll drop the local definition and pull the name in with a using-declaration, so call sites stay as they are. std::string arguments convert to string_view implicitly. While in that file I'll also promote the anonymous-namespace slurp to a public readFile, since tests will probably want it too, and update runProgram to call it. The tests that build PNG and ICO fixtures and encode them should keep passing unchanged. That exercises inputs whose lengths need zero, one and two padding characters, which is what I want pinned down.